Under openbox, the viewer windows get a maximise box even though they don't ask for one. Pressing it on the main viewer or the grid block viewer should not leave the window stuck maximised or at a size the toolkit and the X server disagree on. The viewer should come back to its normal size, keep its shape rule, and report that same size to the server.

Today TMainViewerForm::FormResize applies the shape rule through KeepShape whenever a project is open, and FormExitSizeMove does the same once a drag ends. When the window manager holds the window maximised or full-screen, a size the form asks for is refused. Qt still believes the size it asked for, so the widget's size and the server's size drift apart. The fix I want is a small check, next to UseViewerFrame, that reports whether the form's window state is not normal. FormResize should return early while the window is held that way, and FormExitSizeMove should skip its work in the same case. The shape rule then waits for the normal size to come back instead of fighting the window manager. The normal-size keeper that UseViewerFrame installs probably already handles getting back to normal size, so I only need to stop the shape code from interfering. The grid block viewer may need the same guard, and I still need to check that.

The test runs under the window-manager fixture. For each viewer, it first waits until that window's frame is decorated. Then, for both viewers, it calls showMaximized, the same request the maximise box makes, and pumps events. It expects the window not to be maximised, to have its previous size, and to have a server size that matches. Finally it checks that ClientWidth still equals MatchClientWidth for the current height. It can also save a screenshot when ORVANE_SCREENSHOT_DIR is set.